If the SDK log folder under the data root is a symbolic link, the log sink follows it. Log files land wherever the link points, and that folder's mode is changed to owner-only. The log folder should always be a real, owner-only folder inside the data root. A link in its place should be replaced, and the link's target and its files left exactly as they were.

Today `logDirectory` only builds the path. `writeBatch` then calls `QDir().mkpath(dir)` and `QFile::setPermissions` on it. Both follow a link, so the target gets chmodded and receives the day files. The device-id fallback and the picture cache use the same mkpath-then-chmod pattern. `DataRoot::makePrivateDirectory` is becoming the one place that walks every folder below the root, tightens real folders, and unlinks links so it can make fresh 0700 folders in their place. I route the log folder through it rather than adding link checks inside the sink.

One catch: replacing a link emits a `ZPLOG_WARN`. That log call probably must not run while the sink holds its file lock. So I make the folder in `logDirectory`, before the lock is taken, and `writeBatch` only confirms the folder is a real directory and not a link. If it isn't, it warns and counts the batch as lost. A data root that is itself a link is allowed, because that is the host's choice, and its target is made private.

The test should cover these cases: the root as a link, `sdkLogs` as a link, a link under the user folder pointing outside the root or to another folder inside it, and the user folder itself as a link. In each case, every folder ends up real and 0700, exactly one 0600 log file is written, and the target keeps mode 0755 with its file untouched.